When the phone remote fails to start listening, the trace records the same translated message the user sees, so its wording changes with the catalogue. Trace lines should be plain, fixed English text such as "remote: not listening: …" with the technical cause. The remote dialog's address also wraps, which looks like a space inside it. The QR-code test comparison should print readably when it fails.

Today RemoteSwitch traces "remote: listening" and "remote: not listening: " followed by the reason RemoteProcess emits in `failed`. That reason is the tr() text shown to the user, so the trace depends on the translation. I want RemoteProcess to take the TraceSink and write the trace line itself. Fail gets a second, English `traced` argument next to the user text: "a first line too long", the program "is missing", "ended before listening", and so on. Fail traces only once, because the told_ guard returns before any trace. RemoteSwitch then just shows phases, and the no-address case uses the same "not listening:" prefix. The address label gets setWordWrap(false) so a long address is not broken.

In this test file, ReadQrCode returns std::optional<QString> and takes a QString folder. GoogleTest probably has no readable printer for QString, so a failed EXPECT_EQ on the QR text would likely print raw bytes. So I'll have ReadQrCode take the folder as std::string, build the path with QString::fromStdString, and return the trimmed zbarimg output converted with toStdString. The call site then passes folder.Path() directly and compares against shown.toStdString(). The test still has to pin down that zbarimg decodes the same text the dialog shows. Traced wording in the other tests may need a look where they match "not listening".